The demo data writer pads general.ini far past the follower template rows. It fills every row up to a merchant row with alternating spearman and archer copies, plus specially named "Convoy" and "Merchant" rows, and it numbers each stage's people only after all of that padding. I want general.ini to hold just the template rows the main loop already writes, with stage people numbered right after the spearman row. The campaign should also ship a second stage, 24, that carries the stage 23 camp forward.

Today WriteDataTables builds the generals table in its own loop, putting an archer template at kArcherRow. It then calls democitystock::AppendTemplateRows. That function reads the row count from the first four bytes and appends one template block per row up to kMerchantRow. The blocks alternate archer and spearman up to row 431, then plain spearmen. The convoy row is renamed "Convoy" with a troop capacity of 32, the merchant row is named "Merchant", and the header count is bumped to kMerchantRow. The stage builder starts nextPerson at democitystock::kFirstPerson, which probably sits just past those appended rows.

I'm removing the padding as a whole rather than trimming it. The convoy and merchant rows only exist inside that append, so keeping them alone would still mean copying templates into every gap row. With the append gone, Get32, kLastSoldierRow, the OfficerLayout alias and the static_assert tying kTemplateBytes to OfficerLayout::kSize have no users left, so they go too. nextPerson becomes kSpearmanRow + 1. This keeps the existing rule that a person number naming a template row takes that row's record. I still need to check the header for kMerchantRow, kConvoyRow, kFirstPerson and kTemplateBytes, and look for any other code that expects convoy or merchant rows in general.ini.

Alongside this, the campaign gains stage 24. AgeTable grows to cover it, with its own texts, 700 gold and four archers, and it is written as "stage24". A test should check three things: general.ini's row count matches only what the main loop writes, the first stage person is kSpearmanRow + 1, and both stage folders are produced.